The comments above the registry helpers in this settings store run longer than the code needs. ReadAffixTexts, DeleteAllValues, RemoveProductKey and DeleteSavedSettings each carry a multi-sentence explanation that repeats what the signature or body already makes plain. That makes the file slower to read and out of step with the terser comment style being adopted elsewhere. Each comment should shrink to the essential contract: what the function yields, when it fails, and the non-obvious rules such as case-insensitive key names and leaving other programs' keys alone. No behaviour should change.

Every edit here is to comments. The functions keep their bodies, so the work is deciding what each comment must still say once it is cut down. I am trimming the same way in the other headers and sources, and this file should read alike.

For ReadAffixTexts the contract is the length rule, floor(S / 2) - 1 characters of S bytes, plus the failure modes. It fails with every slot left null when a value is missing, is not a REG_SZ, or changes under the read, and it sets *outOfMemory when storage runs out. The remark that the last stored character counts as the terminator follows from the length rule, so I can drop it. In DeleteAllValues the point to keep is that the name table is sized from the count the key reported, so a value added meanwhile survives. The note about slots whose names could not be read is an internal detail and can go.

RemoveProductKey has two claims worth keeping. The enumeration stops at the first failure, so it always ends. Key names compare the way the registry compares them, in either case, so a product key spelled with other casing still counts as ours. I keep both in shorter form and drop "below the maker key", since the parameter already says it. For DeleteSavedSettings the comment must say that keys others put under the maker or product key stay, and so do the keys that hold them. It must also say that a maker key which cannot be opened is still asked to go. That last case is easy to mistake for a bug, so it stays.

Nothing else has to change with this. There is no behaviour to test, so the check is that the file still builds. I also re-read each shortened comment against its body so that no sentence claims something the code does not do. In particular, the "False, all left null" wording should still match how ReadAffixTexts resets its texts on failure.